The comment on the device's lag in TRealTimeWatch::Watch is vague. It says the lag "moves with each block" but not when it is read, and not how it relates to the device falling behind. It should state both so the check is understandable.

Watch tracks the lag as wall time, taken from `now()` since `start`, less the sound the device has taken. It keeps `leastLag`, which starts at infinity, and reads `size` as the file grows. The current comment says the lag moves "with each block, each time the file grows". That mixes two triggers, when it is really read each time the file grows. It also never says what the lag is used to judge, so a reader sees `leastLag` without knowing why the low point matters.

I am only rewording the comment, and the loop stays as it is. The comment should say the lag is read each time the file grows. A device keeping real time holds the lag, or lowers it slightly when running fast. The most the lag rose in any stretch is how far the device fell behind. The remaining loop body still needs a check that it measures the rise from the least lag, as the new wording claims. No test changes, since behaviour is unchanged.